Saving values into a server's configuration ignores how the server actually starts. When a variable's effective value comes from a "+set" on the server's command line, the save edits a file that the command line overrides anyway. When the only line for a variable is a bare "NAME VALUE" read before the first map, the server drops it, and the save treats the variable as unset. The wanted outcome is a save that reads the configuration the way the server starts with it. It should refuse, with a clear reason, to write a value the command line would override. It should also turn a dropped bare line into one that takes effect.

Right now `planSave` reads the tree with `readTree(path, search)` and knows nothing of the server's start. For each change it finds `last`, the setting that takes effect, and queues the change for that setting's file, or for file 0 (the top configuration) when there is none. The check in `readsAsPlanned` reads the planned files back the same way and compares the values with `expected`. Because neither read knows about the command line or about lines dropped before the first map, the plan and its check can both agree on an outcome the real server never reaches.

The reading side can now be given a `Startup`, which holds the reading mode and an optional command line. The tree can then carry the command line as a file of its own (`tree.commandLine`) and can mark settings read before the map as `beforeMap`. So I pass a `Startup` into `planSave`, into `readsAsPlanned`, and into `saveChanges`. Both reads get it, so the planning read and the checking read see the same start. Callers need updating. The writing path has to pass `t.server.startup()`, and the drift read in the same command file should use it too. I'll need to look for any other callers of `saveChanges`, `planSave` and `readTree`.

If the effective setting lives in the command line's "file", no edit to the configuration can win. The command line is not a file I can write. Putting the change in the top file would be silently useless, and the verifying read would only reject it with a vague message. So I return a Problem up front. The message names the variable and its quoted current value, says it is set on the server's command line, says no file overrides it and to change it there, and ends with "nothing is written", like the other refusals.

When there is no effective setting, it is not enough to fall back to file 0. A bare line may still exist that the server drops while starting. Appending a new line to the top file would leave that stale line in place, and it could become confusing or take effect under a different reading. Instead I search the settings from the end for the last one with `beforeMap` and the same variable name. I copy the change with `asSet` set and queue it for that setting's file, so that this line becomes a seta. Only when no such line exists does the change go to file 0, with `asSet` false. I take the last dropped line because it is the one a reader would take for the value. Whether `asSet` makes the edit rewrite that exact line, and not just the first match, needs a look in the edit code. In any case the `readsAsPlanned` check remains as the backstop.

For edge cases: a variable with an effective setting in an ordinary file still goes to that file and never reaches the dropped-line search, thanks to the `continue`. A tree read with no command line has an empty `tree.commandLine`, so the refusal never fires. Under the running-server reading, I expect no settings to be marked `beforeMap`, so behaviour there matches today, though that depends on the reader. The new search needs `<algorithm>` for `std::find_if`.

Tests should cover several cases. A variable set by a command-line "+set" should make the save refuse with that message and write nothing. A bare pre-map line in an exec'd file should be rewritten as a seta in that file, not appended to the top file. When several bare lines exist, the last one should be the one changed. A variable with no line at all should still go to the top file. A dry run should report the same plans, and the verifying read should accept each plan under the same startup.